The GetTempFileNameA test that checks fresh, empty files are created writes them straight into the shared state root. It then picks out its own files only by a "qvt" prefix and a name pattern, so it can be fooled by whatever else lives in that root. It also passes without proving that every file present is one it was handed. I want the test to use a folder of its own and to fail on any file it did not get back from the call. The file should also drop its private copies of the host-file read and write helpers.

Right now the test passes the state root, through WindowsPath(Qvt::test::StateRootPath()), as the folder for twenty GetTempFileNameA calls. It collects the returned names in a set and checks that there are twenty distinct ones. Then it walks the whole state root. For each entry whose name starts with "qvt", it checks the name against a regex for "qvt" plus one to four hex digits plus ".TMP", and checks the file size is zero. Anything else in the root is ignored. So a leftover "qvt…" file from elsewhere would still be checked against the pattern, and it could match. A stray file that does not start with "qvt" would go unnoticed. The regex also only checks the shape of a name, not that the file is one of the twenty.

I'll create a "temp" folder under RootFile and use it as the folder. Because that folder holds only what these calls made, I can make the walk strict. Each entry's path goes through WindowsPath, is looked up in the names set, and must be empty. Any entry not in the set gets ADD_FAILURE with its path. This is stronger than the regex and no longer needs it. The later check, with a fixed number and a trailing backslash on the folder, must then look for abBEEF.TMP under temp/ instead of the root. Otherwise it would pass whether or not the file was made. The comparison depends on WindowsPath producing the same spelling that GetTempFileNameA writes into name, since the code builds folder from WindowsPath too. I'll keep an eye on that if a lookup fails.

Edge cases: std::filesystem::create_directory simply returns false if temp already exists, so a root that is reused does no harm. Files left there from earlier would now be reported, which is what I want.

The local WriteHostFile and ReadHostFile copies go in favour of test::WriteHostFile and test::ReadHostFile, pulled in with using declarations. I still need to check those shared helpers exist with the same signatures and semantics (binary, truncating write). With them and the regex gone, <fstream>, <regex> and <sstream> are no longer needed here. <filesystem>, <set> and <string> stay. Permissions still uses std::filesystem, so it is unaffected.